The document's selection is kept in drawing item positions. Those positions only mean something in the layout that produced them. Every reformat therefore has to translate the selection out and back in, and a resize does this through a store and restore step. A full rebuild handles it by guessing from how many drawing items there are. When the layout changes, the selection can shift, fall off the end, or be dropped for no good reason. The selection should instead be held in item positions so it survives formatting unchanged. It should only be dropped when the items it names no longer exist.

Today FormatKeep does two jobs when only a resize happens. It calls StoreSelBounds to copy the selection out into the carry as item numbers and offsets. If scrolling is allowed, it also records the top item and its distance. FormatRestore then calls RestoreSelBounds to put the selection back into drawing item terms. On a non-resize rebuild there is no carry at all. It just checks whether FSelStartNo or FSelEndNo is now at or past DrawItems.Count() and deselects if so. That count test is a weak proxy. A smaller layout with the same items can lose a perfectly valid selection. A layout with the same number of drawing items but different content keeps indices that now point at the wrong text.

The root cause is storing the selection in layout coordinates. The selection fields are moving to item-based caret positions, FSelStart and FSelEnd. Painting will ask for drawing positions through ToDrawPos when it needs them. Once that is true, formatting has nothing to carry for the selection. TFormatCarry drops its four selection fields and keeps only TopItemNo, TopDistance and OldVOffs. FormatKeep reduces to the scroll-anchor search, guarded by OnlyResized and not NoScroll. I considered keeping the store and restore around as a harmless round trip. I decided against it because it would convert through the layout for no reason, and clamping could nudge a caret at a line boundary.

One check is still needed. A rebuild that is not only a resize, and not the tail-only case, may follow an edit that shortened the document. I will deselect when both ends exist, checked through HasSelectionEnds, and either FSelStart.ItemNo or FSelEnd.ItemNo is at or past ItemCount(). The HasSelectionEnds guard matters for two reasons. After a Deselect the start is no position but the end stays as the caret. An invalid start must not be compared against the item count, and a lone caret should not be dropped by this check. The OnlyTail path keeps its own handling. The ScrollTo call for it is unchanged.

Tests should pin several things down. A selection across several lines must keep the same item and offset bounds after a width change that re-wraps it. A rebuild that only changes the number of drawing items must keep the selection. A rebuild after deleting trailing items past the selection end must deselect. A caret with no anchor must survive a rebuild. The scroll anchor must still restore the same top item after a resize.